The copyright line comes out in the wrong place and at the wrong size. Today the server treats every vector subroutine as drawing from wherever the beam stands, at the caller's last LABS scale. The copyright subroutine is called bare and positions itself in the ROM, with its own beam position and global scale. Its drawing should start at that spot and use that scale whatever came before the call, so the picture matches the real game.

Right now `subroutineShape` returns a bare vector of strokes for an address. `gameShapes` scales them by the caller's scale and appends them to the stroke list the display code passes in. Nothing in that model can say "this subroutine begins with a LABS of its own," so the copyright line at `ROM_COPYRIGHT` is drawn relative to the beam and at the caller's scale. It floats wherever the last call left the beam. I could special-case the address in the display code. That would scatter ROM knowledge, though, and the display side is getting a `Shape` that can carry its own place and scale anyway. So I'll make the ROM table return a small `SubroutineShape` instead. It holds `placesItself` plus x, y and scale, with the strokes alongside. Only the copyright entry sets its own LABS: 400, 134, scale 1. Every other entry gets wrapped by a helper that leaves `placesItself` false.

`gameShapes` then copies the place into the display `Shape` when it's set. It also overrides the scale before computing the factor, because the caller's scale no longer applies after that LABS. The unknown-address fallback becomes an empty `SubroutineShape`, so "known" still means having strokes. Callers that iterated the vector, including the tests for beam return and scaling, now go through `.strokes`. A test should check two things. The copyright call's width should not change with the caller's scale, and its start should be its own place rather than the beam's. The display side's `drawingStart` probably needs a look to confirm it honours the flag.